Text that ends up on a terminal or in a log, such as file names, rule names and error messages, is currently written out exactly as it is. A name that holds a newline, an escape sequence, a C1 control or bytes that are not UTF-8 can therefore break the line, recolour the terminal or garble the log. Such text should print on one readable line, with those characters shown as visible escapes and everything else left untouched.

The helpers in this UTF-8 utility file can repair bad UTF-8 with decodeUTF8Repairing and can change case, but nothing renders text for a single terminal or log line. Repairing is the wrong tool here because it turns bad bytes into U+FFFD, which hides what the bytes actually were. I want a function that walks the text with U8_NEXT, limiting the window to at most 4 bytes so it never reads past the end. Backslash, \n, \t and \r get short escapes. Other C0 controls and DEL become \xNN. C1 controls in 0x80–0x9F become \u00NN. When a sequence is invalid, each byte U8_NEXT consumed gets its own \xNN, and the walk goes on from the next unconsumed byte. Every other character is copied through unchanged.

The backslash has to be escaped as well, or the output would be ambiguous. An already valid U+FFFD has to pass through as it is. The tests should cover several cases: plain multibyte text, including emoji, passing through untouched; each named escape; ESC inside colour codes; an embedded NUL; C1 controls; a stray 0xff; a lead byte cut off at the end; and a truncated three-byte sequence, whose bytes are escaped one by one. The declaration also needs a header comment. Callers that print names probably still need to start using the function.